Building the Hartley and rotation tables is slower than it should be for large transforms. Each table's angles come from a running sum, one rounded addition after another, so every entry has to wait for the previous one. I want the angles produced noticeably faster on every SIMD path while keeping every value bit-identical to what the sequential additions give today. Any drift in the last bit would change the tables and every result downstream. The accumulation should also be callable on its own, so a test can compare it directly against plain in-order additions.

Today `hartley_tables` walks a scalar loop. It stores `theta` into C1 and `3.0 * theta` into C3, then sets `theta = theta + step`. `rotation_tables` does the same with `phi` and `delta` into A. After that, both take sines and cosines W at a time. The sincos part is already vectorised. The angle loop is a single chain of dependent additions, one add latency per entry, and for large n that chain is what I want to shorten.

I can't just compute `first + k*d`. That rounds differently from the running sum, and the tables must not change. What I can use is the floating-point grid. Within one binade every sum rounds onto the same grid, so as long as no addition lands exactly halfway between two grid points, each step adds the same amount D = (x + d) - x. Then a[k+j] = a[k] + j·D holds exactly. That breaks at a binade boundary and at ties, and predicting those ahead of time is fiddly. So I'll guess and check instead. I form a chunk of candidates x + (l + j - 1)·D in a vector of at most four lanes. I also recompute each lane's predecessor with the very same operations, so it is the identical double that is, or will be, stored before it. Then I require `before + d == c` in every lane. If the whole chunk passes, each stored value is provably the rounded sum of its predecessor. The first failing chunk is thrown away whole. One addition is done in order, and the run restarts from there with a fresh D.

Some details need care. The chunk is stored before it is checked, but only while k + j + W <= count, so nothing is written past the end. After a failure, k becomes k + j - 1 and the serial step overwrites the first discarded slot. Later steps overwrite the rest. Progress is guaranteed because every outer iteration does at least one serial addition when anything remains. For j = 1 the first lane's predecessor is x + 0·D = x exactly. count <= 0 writes nothing, and count == 1 writes only `first`. A tail shorter than W falls through to the serial step one element at a time, which is fine.

To let one helper serve both tables, I stop storing 3θ during accumulation. The sincos loops load θ from C1 and compute `3.0 * theta` themselves, in both the vector body and the scalar tail. That is the same multiplication on the same θ, so C3's angles and their sines and cosines are unchanged. C3 and S3 are then overwritten only with results, as before. The Hartley call becomes `angles::run<V>(C1, t, step, step)`. The rotation call passes 0.0 and kPi / (2 * n), matching the old `phi` start and `delta`.

I'll expose the helper through a dispatched `accumulate_angles` entry point declared next to `divide_by_sqrt2`. The header comment will state its contract as in-order rounded additions. Callers elsewhere probably don't need it, but the test does.

The test should run on every SIMD path and compare against a plain loop of additions with exact equality. For every power-of-two length from 8 up to 2^22 it should use both tables' real parameters: first 0 with step π/(2n) and count n/2, and first 2π/n with step 2π/n and count n/8 - 1. It should also use a randomly scaled step, so ties and binade crossings come up in shapes the real steps might miss. The buffers should be one longer than count and filled with a sentinel, so any write past the end shows up as a mismatch.